When the notes file can't be fully read, the once-a-second reminder check quietly drops the alarms it couldn't reach. Nobody is told that reminders may be missing or why. The reason the walk stopped should be kept and passed on. The desktop should then get one notice saying reminders may be incomplete, repeated only when the reason changes. Without this, a user can miss a reminder with no warning.

Today LoadNoteAlarms calls ReadNotes for today's day nodes and fills a slot for each note whose flag text is "是". It returns only the walk's bool. ReadNotes already takes an optional out-parameter for why it stopped, but LoadNoteAlarms passes nothing there, so the reason is lost. TNoteAlarmReader::Load caches the result against the file's bytes and returns that bool. The window's timer ignores the return value entirely. I'll give LoadNoteAlarms an optional Failure pointer, defaulting to null so existing callers still build, and forward it to ReadNotes.

The reader keeps the last reason in a member and exposes it. The member is cleared before each real walk so it is empty after a successful one. The cache path returns early and leaves the stored failure alone, so a repeated unchanged file still reports the same reason. I'm marking both functions nodiscard so silent drops show up at compile time. The timer keeps the partial slots on purpose and casts the result to void with a comment.

The window remembers which reason it last told and calls the reminder notice only when the reason differs. It resets on success, so a later repeat of the same failure is told again.

Tests should pin down three things: the failure text is set on a malformed file, it is empty after a good one, and it survives a cached reload.